In the Rename Layout dialog, typing an existing name brings up a "Name already exists." message, but clearing the field and pressing OK just does nothing. The dialog stays open with no explanation, and a name made only of spaces behaves the same way. The user is left guessing why the button "didn't work". An empty or blank name should still be refused, but with a clear stop message that says why. Focus should then go back to the name field so the user can type a name.

In RENAMELAYOUT::BUTTONCLICK, the OK path trims the edit's caption into CNEWNAME and then calls typedName, then layoutExists. Only the duplicate case has a messageBox. The current test in OpenNewRenameAndDelete clears the field, clicks 101, and only checks that the dialog has not ended. It then asserts exactly one box, the duplicate-name one. So an empty name is refused silently, probably inside typedName. Because the text is trimmed first, a spaces-only entry probably ends the same way.

I'll check right after trimming: if CNEWNAME is empty, show "Invalid layout name." with the text "A layout name cannot be empty. Please enter a name." and style BOXOK + BOXICONSTOP. That matches the existing stop box. Then I put focus back on SINGLELINEEDIT1, guarded against it being null like the read just above, and return. I place it before typedName so the blank case gets its own stated reason. Whatever typedName does stays as it is. Testing the trimmed value means "   " is covered by the same branch with no extra whitespace logic. A real name padded with spaces, like " Delta ", is still trimmed and accepted. The comment notes why this matters: a nameless layout could not be told apart from a new composition.

In the test, the dialog now raises a box for each blank attempt, so I queue seam::answerBox(BOXREPLYOK) before each click. I loop over "" and "   " and check after each one that the dialog is still open. The box count goes from 1 to 3. I check that boxes 1 and 2 carry the new title, text and stop style, while box 0 stays the duplicate-name message. The final rename to Delta should still succeed and replace Gamma.